The judge accepts too many answers that end with "Command completed with errors." today. It only checks that the resulting state lies on the way from the starting state to the reference's. That is also true of an answer that changed nothing, and of one that says a controller's firmware update succeeded when that controller's state never got there. Both messages misreport what happened: nothing done means the command failed, and a controller reported as flashed must hold what the full update gives it. The judge should flag both kinds of answer as broken rather than grade them completed-with-errors.

In the completed-with-errors branch of judge, the only test is onTheWay(before, a.state, reference.state). It fills otherChange and pushes errors-but-other-change when the answer's state strays off the path. An answer whose state equals before probably passes that check, since the starting point lies on any path from itself. So "completed with errors" is accepted even when nothing happened. The check also judges the state as a whole and never ties it to what the output claims for each controller. An answer can print "Updating controller 2 firmware...Succeeded" while adapter1.state is still partway along, and it passes.

I am adding two checks. The first marks errors-but-nothing-done when the reference exited 0, changed the state, and the answer's state equals before. I require the reference to have succeeded and changed something, so that a reference that itself does nothing does not condemn every answer. The second reads the output line by line. It takes lines that start with "Updating controller ", contain " firmware...Succeeded" and carry a nonzero number N. For each, it compares adapter(N-1).state in the answer's state with the same file in the reference's state. The first mismatch gives errors-but-named-not-done and adds "controller N said flashed" to otherChange. Comparing one file is better than calling onTheWay again, because the claim concerns a single controller and must match the finished result, not just lie on the way to it.

To get at one file I need a helper that cuts a file out of the state text at its "== name" header. It has to handle a header at offset 0 and an empty file whose next header follows at once, which is why the search for "\n== " starts one character before the body. A missing file counts as "". Tests should cover an answer that does nothing, a false "Succeeded" claim, a zero or unparsable controller number, and an honest partial update, which stays completed-with-errors.